With the desktop scaled by a fraction such as 150 %, moving between the menu, the level select and a level's play window does not keep the window exactly where it was. Its place can shift by a device pixel, a window manager can pick a position of its own, and icewm can trim a pixel off the fixed size. The scaled backgrounds also look coarse. Scene changes should leave the window exactly where and how big it was.

Today youxi is a plain QMainWindow that sets its own title, the logo icon and a fixed 320 by 588 size. Its paintEvent loads PlayLevelSceneBg.png and stretches it over the window with no smoothing. xuanguan and Zhujiemian repeat the same setup with their own background, and each hand-over copies the logical geometry from one window to the next. At a fractional scale a logical position does not land on a whole device pixel, so copying it is where the drift comes from.

Rather than patch each of the three windows, I am moving the common work into one shared base class: size, title, icon, a smoothed background and a hand-over that passes the place in device pixels. youxi then only passes "Quenvary" and its background path to that base. It drops its own paintEvent, the size constants and the QIcon and QPainter includes, and its header changes its base class and loses the paintEvent declaration. The constructor still reads width() and height() for layout, and it gets the fixed size because the base constructor runs first.

A test should check three things at 150 %. Going into a level and back must leave the window's device-pixel geometry unchanged. The fixed size must survive icewm. At 100 % the background must be drawn exactly as before.